When a view's resize attribute contains an unknown word, the error text is assembled inline inside the word-parsing callback through a chain of string temporaries. This makes the reader harder to follow. The message should read exactly the same, built in a clearer, cheaper way.

Today, in InterfaceSceneReader::readCommon, each word of the resize attribute is looked up in kResizeWords. When the lookup misses, the callback builds the failure text on the spot. It wraps kResizeUsage in a std::string, concatenates ", not '", copies the string_view word into yet another std::string, and appends the closing quote, all inside the call to elements_.fail. That clutters the lambda and creates several temporaries just to name the bad word.

I'll move the wording into a small free function placed next to kResizeUsage. It starts from the usage text and appends the pieces. Since std::string::append accepts a string_view directly, the word no longer needs its own temporary. I'm not reaching for an ostringstream, which is heavier for three appends. The text must stay byte-for-byte the same: the usage sentence, then ", not '", the word, and "'". The separate check for a resize that ends up empty still reports kResizeUsage alone. A test should give an unknown word and assert the exact full message. It should also confirm that an empty resize attribute still yields the bare usage text.